The acquisition monitor window does not fit inside the data area of a main window that is not maximized (900 x 600), so it spills over or forces the layout. It should open within that area and still grow as the user enlarges the window.

In CreateControls, the decay chart crtDecay is given a minimum size of 520 by 300, and the error memo mmoError gets a minimum height of 160. Both are added to the vertical layout with stretch 1. On top of that there are the label row, the save-decays group and the chamber controls. Together those minimums add up to more height than the data area of a 900 x 600 main window can offer. So the monitor cannot open inside it. The chart and the memo don't need that much room to be usable. The stretch factors already let them take any extra space once the window grows.

I'll lower the chart minimum to 360 by 160 and the memo minimum to 60. I'll keep the stretch factors as they are so growth behaviour stays the same. I won't drop the minimums altogether, because then the chart and memo could collapse to nothing. The other fixed-height parts, such as the save group and the chamber controls, probably also need a look to confirm the total fits. A test should check that the form's minimum size hint fits within the data area of a 900 x 600 main window.